The Botschaften and Wörterraten test suites spell out the same scripted turns twice, nearly word for word. One is a single usable word that two players give up in turn. The other is a one-minute turn that runs out and sets the player's status. The only differences are the abort button and the expected status. These shared scenarios should live in one place and be reused by both games' tests, so they cannot drift apart.

In the Botschaften tests, UnusableLinesAreNoWordsAndWithoutWordsNoTurnStarts expects "HUND" twice, clicks Button31 and calls weiter() each time. The Wörterraten test does the same steps with endeknopf. TheTimeLimitLosesTheTurn in both suites calls weiter(), triggers Timer1 59 times, and expects zustand() to be 4. One more tick should give zustand 1 and spielerstatus[1] equal to 150 (Botschaften) or 140 (Wörterraten), followed by a final weiter(). The game windows now share their frame, side column, per-second handling and abort code, so the tests should share their scenarios too.

I'll put two templates in the test fixture, templated on the window type: minuteAblaufen(f, status) and einzigesWortAbbrechen(f, abbrechen). Each window passes its own abort button, and the expected status stays a parameter because it differs per game. The helpers click f->startknopf where the lambdas used weiter(). I'm assuming that does the same thing, but I need to confirm it for both windows. The tests must still pin down that the 59th tick leaves the turn running, that the 60th ends it, and that each turn draws the only word again.